The English-window test reads label text through a separate text lookup on the scene, duplicating what each scene element already holds. Label content should be inspected one way only, straight from the element, so the test keeps working as the scene's interface narrows. It must still confirm the same English title, prompt and status strings.

Right now MenusQuestionsStatusWordsAndErrorsAreEnglish calls scene().text(ElementId::…) for Label1, LabelLevel, LabelScore and LabelHighScore, then splits the result with LabelText::lines. I want each of these to read element(id).text instead, so the test relies only on the element record and not on a second accessor that probably just forwards to it. Whether text() is kept, narrowed or dropped elsewhere still needs a look, and any other caller of it would have to move the same way. The assertions themselves stay as they are: "Press any key to start the game.", "Level 1", "0pt", and "190pt" over "(best)". Some calls get longer, so one needs rewrapping.

One detail deserves care. The initial layout gives LabelHighScore its own figure, "300", built from Texts::ScorePattern, so the "190pt" expectation is what proves the game has overwritten that placeholder after the key press. I'm adding a comment to initialLayout saying the status labels hold their own figures until the game first sets them, so nobody mistakes "300" for a value the test should see.